The stagehand service that schedules files for deletion at the next boot lives in tapwatch's system layer, but other parts of the suite, such as the detector dialog, need it too. It should become a shared desktop service that callers reach in the desktop namespace. Its scheduling behaviour and result codes must stay exactly as they are.

Today tapwatch's system header declares both SystemStagehand, which covers the NT delayed move and wininit.ini on the 95 family, and the free function DeleteAtNextBoot that returns a Stagehand result code. It pulls those codes in from tapwatch/stagehand.h. I am moving this into desktop, behind desktop/stagehand_win32.h, so the header only includes that instead of declaring the class itself. That means every caller has to name desktop::DeleteAtNextBoot and the desktop::kStagehand constants. This system test qualifies all four calls and their expected codes: two real files scheduled, a missing file, and a wildcard path. The detector dialog changes the same way. A using-declaration would also work, but explicit qualification makes the new home clear.

The behaviour must not change. The test still checks each scheduled path against the pending list and restores the saved list afterwards. Along the same lines, QuarantineFolder's test moves to the desktop folder-reader tests, and it gets generalised to the platform path separator.